When the effect is set to mono input, the accumulating process entry point does not behave like processReplacing. processReplacing feeds the first input into both outputs in mono, but the accumulating path probably still adds each channel's own input, so the second output gets the right input. Hosts that use the accumulating call then hear something different from hosts that use the replacing call. In mono, the accumulating path should add the first input to the second output. It should stay a plain mix-in: no filtering, inputs and filter memory untouched, and zero or negative frame counts leaving the output alone.

The test for the accumulating entry point only covers stereo. It runs a block through the cascade to put state in the filter memory, snapshots that memory, then calls process on fresh noise blocks. It checks that each output sample equals its prior value plus the input on the same channel. It also checks that the inputs are unchanged, the filter memory matches the snapshot, and calls with 0 and -3 frames leave the sums alone. Nothing checks what happens when mono input is on. The implementation probably adds the right input to the right output regardless, so the mono difference from processReplacing goes unnoticed.

The fix belongs in the effect's accumulating process. When mono input is set, it should take the second output's addend from the first input, the same channel choice processReplacing makes. It must still filter nothing and never write to the input buffers. I would rather reuse whatever channel-selection logic processReplacing already has than duplicate the condition, so the two paths cannot drift apart again. That code still needs a look before I decide how to share it.

For the test, I wrap the existing body in a loop over stereo and mono. I call inspect().setMonoInput for each case and add a SCOPED_TRACE so a failure says which mode broke. The expected right addend is a reference chosen per iteration: inputBefore.left in mono, inputBefore.right otherwise. The left check is the same in both modes. The input-unchanged and memory-unchanged checks stay inside the loop, so I also confirm that mono never writes the left signal into input.right. The memory snapshot is taken once before the loop. That is still valid for the mono pass because the stereo pass must not have touched the memory either.

Edge cases are the non-positive frame counts. Both 0 and -3 must leave the output exactly as it was in mono too, which the loop now covers. Each iteration rebuilds its noise blocks from the same seeds, so the two passes do not depend on each other. I should also check whether the mono flag needs resetting after the test. The fixture probably creates a fresh effect for each test, but I should confirm that.